The command-line tests start programs by building shell command strings. Every argument goes through a quoting helper, and output is redirected into temporary files that are then read back. Each test file also keeps its own small result struct. This is fragile for arguments that hold carriage returns, newlines, spaces or empty values, and it duplicates plumbing across the code, settings, restore and zip tests. I want the tests to start programs from a plain argument list and get back the exit code, stdout and stderr in one shared shape. The assertions should stay exactly as strict as they are now.

Today the code-command tests call a `run` fixture helper that returns an `Outcome` carrying `status`, `out` and `err`. The restore tests show the pattern underneath. They assemble a shell line with `sh(...)` around every path and argument, redirect stdout and stderr into files under the temp folder, and read those files back with `readBytes`. The zip tests pass whole command lines like "unzip -qq -t -P ... >/dev/null" to a `run` that returns only an integer. So three or four files each reinvent process launching. Each handles quoting separately, and the exit field is called `status` in some places and is a bare int in others.

This file has inputs that are exactly where shell quoting gets risky. The comment argument is "Gain\r\nmain knob". One `--set` value is "controlID=" with an empty right side, and another is "defValue= 1000.3xyz" with a leading space. The expected output for the comment test keeps the "\r\n" byte for byte. Passing argv straight to the child, with no shell in between, removes any doubt about whether a quoting helper preserves those bytes. It also makes the exit code the program's own, not the shell's.

I plan a shared helper. It takes a `Command` made of a program, an argument vector and an optional working `folder`, and it returns a `Finished` with `exitCode`, `out` and `err`. The zip test needs the folder because it currently does "cd ... && zip -qr ..." and must keep archiving relative to the input tree. Another option is to keep each file's own struct and just rename a field, but that leaves the shell strings in place, which is the actual problem. Making `sh` more careful would still leave temp-file redirection and shell semantics scattered around.

In this file the fixture's `run` probably builds a `Command` for the program with the subcommand and arguments prepended, and forwards it to the shared runner. `Outcome` likely becomes the shared result type or an alias for it, which is why every assertion switches from `status` to `exitCode`. The settings tests get the same rename through their `settings` helper. The restore tests drop their local struct and pass vectors instead of concatenated strings. The terminal-driven restore test still runs the Python pty script, but as argv. It reads the transcript file afterwards, since that file is written by the script and not captured from a stream. The runner itself needs a look for stdin handling. The old restore helper redirected from /dev/null by default, and a child that waits on stdin would hang.

The assertions must keep their current meaning: exit code 0 for success, 1 for refusals and 2 for usage errors. Stdout must be empty on failure, and for the listed refusals stderr must hold exactly the message plus "\n". The JSON output is compared as a whole string and the float formatting in the styles test is searched for within the output, so the runner has to capture both streams byte for byte. It must not trim trailing newlines or convert "\r\n". If it interleaved or merged stderr into stdout, the refusal cases would break, which is a useful check in itself.

What the tests should pin down is unchanged. They check the exact output for the Windows and macOS defaults, that the preset applies before the set options whatever their command-line order, and the `--var` declarations. They check that the help text lists every field name. The exit codes for the refusal and usage cases stay as they are. The only thing that varies is how the child is launched, so with the same expectations, every test passing on the new runner shows that it passes arguments and returns streams faithfully.